In complex XML models, the bounds of `lim` behave differently from model text. A bound written as a number with an imaginary part, such as `2i` or `1e300i`, is not refused. Its imaginary part can simply be lost, so `2i` would quietly bound at 0. Model text already refuses such a bound with `@ET.MFnArgImaginary`. XML models, read from a file or from text, should refuse it the same way and report a clear equation error. Parameter bounds and bounds with a zero imaginary part should keep working, with a parameter bound read by its real part. The existing XML tests must also stay valid now that `e` is a reserved constant name.

Model text already treats the bounds of `lim` in a complex model as real numbers. A parameter bound is read by its real part, and a literal with an imaginary part is refused at its column with `@ET.MFnArgImaginary` and the argument `lim`. The XML reader has no test that holds it to the same rule, and a bound like `2i` probably still gets cut down to its real part on that road, giving 0. That is a silent change of meaning. The user wrote an imaginary bound and gets a clamp at zero with no word about it. I want the XML road to agree with model text, and I want a test that pins this down for both roads, File and Text.

The fixture is one complex NR model with variables `x` and `y`, a parameter `hi = 2+5i` and the equation `y = 3+1i`. A second equation, `x = lim(y, …)`, takes the bounds under test. Since `lim` clamps the real part of `y`, which is 3, the expected `x` follows by hand. With `-1, hi` the answer is 2, because `hi` is read as 2. With `0i, 2.5` it is 2.5, since a zero imaginary part is no imaginary part. With `pi, 1e300` it is π, which checks that a named constant is a good real bound. I need `<numbers>` for `std::numbers::pi`.

For the refused cases I take `2i, 3`, `0, 1e300i` and `-2i, hi`. These cover the upper bound, a huge exponent, and a sign in front of the imaginary literal. The last one also shows that a good parameter bound does not save a bad literal bound. For each case the load has to fail. The error chain should read "Cannot make expression for", then "Cannot parse equation" with the equation text, then `Eq#: 1`, then the usual "Cannot read the data..". The first log entry must be `@ET.MFnArgImaginary`. I check the log key and not only the text, so that a different failure that happens to stop the load cannot pass for this one.

I build the failing cases with `XmlSolver` and a `CollectingLog` directly, not through `onBothRoads`. That helper expects a good load, while here I have to look at the errors and the log for each road. The accepted cases can go through `onBothRoads`, and I compare with `EXPECT_NEAR` at 1e-12 on the complex distance.

Another change makes `e` a reserved word, so declaring it is refused as a word of the model language. The existing test `DeferredValuesInDeclarationOrderParametersFirst` declares a parameter named `e`. That would probably now fail to load for the wrong reason, so I rename it to `g` in the XML, in the comment and in the assertion. The test keeps what it meant to check: a parameter that reads another one before that one is evaluated sees 0.

I still need to look at how the XML road hands `lim` arguments to the expression builder. The refusal has to come from the same check that model text uses, so the log key and the arguments match, and not from a check written only for XML.